When the machine punches a program in EIA and the first one cannot be saved (for example because the target name is already a folder), a program that arrives after it must still be read as EIA from its very first character. It should be captured and saved on its own, and the first program should stay pending until the user saves it elsewhere. A wrong decode or a merged capture would corrupt or lose a program.

EIA mode, once detected in a receive window, is meant to stay on for the window's life. I want to prove that this holds across a boundary where the first program is stuck unsaved. The awkward case is a second program whose bytes carry no marker of their own. If the mode were probably tied to a single capture, those bytes would be read as plain text. So the test starts ReceivedPrograms on E.nc and turns that path into a folder, which makes the first save fail with NameIsFolder and leaves unsaved() as index 0. It then feeds a second DC2…DC4 block. I expect two programs. The second should land in E-2.nc holding exactly "1\r\n". allSaved() should stay false until saveAs moves the first program to E-first.nc, where its content must read "%A\r\n". After that, allSaved() turns true.

The UI side matters too. showCapture only refreshes the program list when ProgramList->isVisible(). That test is false whenever the window itself isn't shown, even if the list has been revealed. In that state a second program or a failed save would not reach the list. Checking !ProgramList->isHidden() looks only at whether the list was revealed, so the refresh happens regardless of the window's own visibility.